When vqsrepo is pointed at a Postgres server that is reachable but has no database of the given name, the error should say plainly that the database does not exist on the server. It should also tell the user to make it first, empty, with createdb. Today the message does not do this, so users cannot tell what went wrong or how to fix it.

The test file already pins the message for a database that holds something other than a repository: "Cannot open the repository <uri>: the database holds something else than a repository." A missing database is a different failure. The server answers, but the connection is refused because no database of that name exists. That case probably ends up with a generic or raw connection message today, which leaves the user guessing. I want the opener to recognise this condition, most likely from the Postgres error for a missing database rather than by matching text. It should then report the database name in quotes and give the createdb hint, keeping the same "vqsrepo: Cannot open the repository <uri>: " prefix used elsewhere.

The test takes a URI from PgTestServer::Instance().Uri("nosuchdb") and runs dump on it. It expects exit code 1 and exactly this stderr after the "vqsrepo: Cannot open the repository <uri>: " prefix: "the database \"nosuchdb\" does not exist on the server; make it first, empty, with createdb." The name has to come from the URI the user gave, not from a fixed string. An unreachable server must stay a separate case from a missing database.